When an order's lines table ends in an empty last column, each row carries trailing spaces, which makes the text output and any golden files brittle. Separately, JSON-escaped strings turn carriage returns, newlines and tabs into \u00XX escapes instead of the familiar short escapes. Both outputs should be clean and conventional.

In AppendLinesTable, the appendRow lambda builds each row from a leading space, then a space plus each cell. Every cell except the last is padded to its column width and followed by " |". The last cell is appended as it is. When that last cell is empty, the row ends in a single space after the final " |". The simplest fix is to trim the finished row with TrimRight before adding the newline, not to special-case empty cells. Trimming also catches any whitespace that a cell's own content leaves at the end. I need to check that TrimRight returns a string_view, so the result gets wrapped in std::string. The rule row is built on its own and probably needs no change.

In JsonString, every byte below 0x20 currently goes through the generic \u00 hex branch. I am adding a branch before it that maps \r, \n and \t to their short escapes. Other control bytes still use the hex form. Tests should pin a row whose last cell is empty, with no trailing space, and a string with a tab and newline escaping to \t and \n.